Sampler mip filtering is tied to the min/mag filter: a point-filtered sampler always picks the nearest mip, and a linear one always blends between mips. Users need to pick the mip filter on its own, such as point texels with linear mip blending, while existing samplers keep their current behaviour.

Right now CreateVkSampler sets mipmapMode only from desc.filter. Filter::Point gives VK_SAMPLER_MIPMAP_MODE_NEAREST, and anything else gives LINEAR. This makes combinations like nearest texels with trilinear blending, or linear texels with nearest mip selection, impossible to express. I'm adding a mipFilter field to SamplerDesc. MipFilter::Point forces NEAREST. MipFilter::FromFilter keeps today's derivation from desc.filter, so samplers that don't set the field behave as before, provided FromFilter is the default, which I still need to confirm in the header. Any other value gives LINEAR. I prefer a three-way enum over a plain bool because the bool would have no way to say "inherit", and every existing desc would silently change behaviour. The other backends that build samplers from SamplerDesc probably need the same mapping, and that still needs checking.

For the test, I'm registering a SampleLod compute shader with a root signature that takes uv and lod constants, a texture table, an output table, and static sampler s0 that tests replace. The shader samples at a fractional lod. With a Point mip filter the result must equal one level's value. With linear it must be the blend of two levels. With FromFilter the existing behaviour should show.